Reading a long answers record is slower than it needs to be. Every line builds a fresh set of field strings, and it parses the game's start time again even though a game's answers all share one start. Loading big histories should do neither of these things. Results must stay the same.

Right now decodeAnswer calls splitFields, and that returns a brand new vector of strings for each line. So every line allocates the vector and every field's string. It then runs timeField on f[0] every time. AnswerReader feeds line after line through this, which makes it the hot path. My plan is to give AnswerReader a scratch object that lives across lines. It holds the reused field strings, the last start text and the parsed start. splitFields takes the vector by reference, clears and reuses each string, and resizes to the field count, so it returns a bool and no longer an optional. decodeGame then has to move to the new signature too. It just uses a local vector.

The one-argument decodeAnswer stays for callers that decode a single line, and it wraps a throwaway scratch. For caching I compare the start text itself rather than any parsed result. A start that fails to parse is cached as nullopt, so a later line with the same text is still rejected. A broken line may leave the fields partly written, but the next call clears and resizes them. Tests should check that a mix of good and damaged lines decodes the same as before. They should include a line with fewer fields after a longer one, and a change of start between games.